The app keeps reporting an update even when the site offers the very build that is already installed. This happens when the site raises the updater's version without publishing a new build, or when a deploy does not replace the file. It also happens when another copy of the app has already put the offered build in place. The version check alone decides, so the user sees an update that would change nothing. An offer whose digest matches the file at the executable's path should never count as an update, whatever its version says. Everything else should behave as before.

Today `app_update_available` has two paths. If the updater has a version that is not blank after trimming, it returns true whenever `APP_VERSION` compares lower, and it never looks at the digest. Only when there is no usable version does it fall back to `running_file_differs`. That function asks `platform::current_exe_path` for the path, hashes the file with `file_sha256_hex`, and reports a difference, giving false if either step fails. So an offer of "0.3.5" carrying our own digest still reads as an update. `app_update_status` passes that answer straight through for offers in the same release line.

The fix is to let a matching digest veto the offer in both paths. I'll fold the digest question into a single helper that returns an optional bool. It returns nothing when the offer lacks a 64-character digest or the file can't be found or read. Otherwise it returns whether the digests are equal, using `digests_equal`, so a digest in capitals still matches. With a version, the rule becomes "newer and not a known match", written as `!= true`. An unreadable file then leaves the version in charge. Without a version, the rule becomes `== false`, so an unreadable file still gives false, as it does today.

I'll stop looking up the path inside the function and pass it in, along with a `FileDigests` memo, in a small `RunningExecutable` struct. The path should be the one the process was started from, the same one the updater replaces, rather than whatever `current_exe_path` reports at the moment of the call. Passing it in also lets a test point at a temp file. The memo matters because status checks may run repeatedly and the executable can be large. The mod check probably shares the same memo, since `mod_needs_update` now takes one too. Every caller of `app_update_available` and `app_update_status` has to supply both pieces; I still need to find them all and check where `AppUpdater` keeps its executable path.

The memo has one risk. The swap case only works if it does not hand back a stale digest after the file at the path has been replaced by a rename. How `FileDigests` decides a cached entry is still valid needs a look. The new test exercises exactly this by reusing one memo across the swap.

Some edge cases are worth spelling out. An offered digest one character short is not a valid digest, so the version alone decides, and a newer version stays an update. A path that is itself an error and a path to a missing file should both behave like "unknown": a newer version with another digest counts, and a digest alone does not. The blank-version case in `app_update_status` already routes to the digest-only rule, so it keeps its behaviour.

In the tests, I'll hold the running path in one constant and route the existing table through a helper that builds a fresh memo, so the old cases keep their meaning. I'll add cases for a newer version with the running digest, in lower case and in capitals, expecting false. A newer version with another digest should give true, and so should a newer version with a truncated running digest. The unreadable-file test covers both kinds of bad path. The swap test writes an old build, confirms the offer counts, renames the offered build onto the path, and expects false with the same memo. For the status function, a same-line newer offer carrying the running digest should show its version but not need an update.